When the database server does not answer the COMMIT of an import, the import step ends with an error, as if nothing had been stored. That may be false. The server may well have committed the batch before the connection broke. The user is then told the import failed, may import the same file or upload again, and ends up confused about what is in the database. In this case the program should find out what actually happened. It should report a stored batch as stored. Only when it has checked should it say that nothing was stored. If it cannot check, it should say so.

In `Store`, the transaction is committed inside the `OnDatabase` callback, and only afterwards are `scanId`, `stored` and `changed` filled into the outcome. Any `DbError` from `transaction.commit()` leaves the callback, and the step fails. That is right when the server refused the commit. It is wrong when the error's `outcomeUnknown()` says the answer simply never arrived, because then the rows may be on the server. Reporting that case as a plain failure is the bug.

I keep the outcome fields ahead of the commit so they exist whatever happens. I catch only the unknown-outcome `DbError`, rethrow every other error, and remember the message. After `OnDatabase` returns, I open a second connection to the same connection string and look for the batch by its own `scanId`. With an upload, I look for the `db11_ImportUploads` row with that ScanID and the upload's hash. With a file, I look for the `db10_ImportDateien` row with that ScanID and hash. Otherwise I count the `db03_ArtikelScan` rows with that ScanID and compare the count with `records.size()`. This uses the one record the commit writes last-known-together with the batch. I don't retry the commit on the same connection, which is already in an unknown state.

There are three outcomes. If the batch is found, it counts as stored. If the lookup itself fails, the original message gets "Nachsehen ging nicht:" and the cause appended, so the user is never told "nothing stored" without proof. If the lookup succeeds and finds nothing, the user gets a message saying the check was made and nothing was stored.

A few things still need a look:
- What `DbTransaction` does on destruction after a broken commit. It must not throw.
- Whether `OnDatabase` hands such a connection back to the idle list.
- An empty batch without file or upload, where a count of 0 matches trivially.

A test should make the commit's answer go missing and pin down two results: a committed batch comes back as stored, and an uncommitted one gets the "nachgesehen" message.